Other charges below zero are booked wrongly on inventory vouchers. Only an item named "CASH DISCOUNT" on a sale keeps its minus sign. An allowance under any other name, or any discount on a purchase or return, is treated as a positive charge. The goods are then valued short and the charge lands on the wrong side. Even the sale cash discount comes out as a credit with a minus sign instead of a debit. After a full run, the Sales, Purchase, Rounded Off, CASH DISCOUNT and Miscellaneous Expenses ledgers should match the export's own ledger rows, with charges and allowances on the sides the export keeps them.

Today `AddInventoryAccEntries` sets a `cash_discount` flag from `in.other_account_name`, compared case-insensitively against "CASH DISCOUNT". Only on a sale with that flag does `in.other` go into `deductions` with its sign; everything else goes in as `std::fabs(in.other)`. With a bill of 985 and an allowance of -15 under "Other Charges", the goods come out at 970 instead of 1000. The other-charges amount is forced onto the sales side through `SignAmount`, with a special case that puts the raw negative back for a sale cash discount. In the sundry loop, every non-deducted item goes through `SignAmount(S, value)`. A second override then sets `value = in.other` when the account is CASH DISCOUNT, but the side stays `S`. The result is a credit carrying a minus sign, which the trial balance reads on the wrong side.

The real rule has nothing to do with the account name. A charge raises the bill and sits on the sales side; anything below zero lowers it and belongs on the other side. So `deductions` should take `in.other` signed. The other entry should come from `SidedAmount(S, in.other)`. Every sundry that is not a tax should take `SideOf`/`SidedAmount`, as the deducted taxes already do. Adding another name to the special case is the obvious alternative, but it would just move the bug to the next allowance name. I keep SGST/CGST/IGST that were not deducted on the old `SignAmount` path, so I need a small name check for those. `in.freight` and `in.sales_tax` stay under `fabs`, unchanged.

The same name test lives in `AddBillSundries`, which lists `fabs(other)` unless the name is CASH DISCOUNT. It has to list `other` signed too, or the bill sundries and the ledger entries will disagree. The existing tests that expect CASH DISCOUNT on side "2" with "-15" or "-70" need to move to side "1". The round-off and bill-below-zero cases should still sum to zero.

Tests should cover:
- a sale cash discount: a debit of -15, goods 1000;
- a sale allowance under "Other Charges", landing in Miscellaneous Expenses as a debit;
- a positive Cartage charge on the sales side;
- a purchase allowance as a credit of 15, with Purchase at -1000;
- a type-3 voucher's cash discount on side 2.

Every case should balance. A whole-year run comparing those ledgers with the export's Gledger rows would confirm the sides end to end. It should also check that no voucher is refused for failing to balance.